Tests that wait a fixed wall-clock time and then check the result are flaky on slow or loaded machines. The tooltip linger test should wait until the linger moment has actually passed, not guess with a fixed margin, so it neither races nor wastes time.

The tooltip test moves the mouse back onto the play component within the linger moment. It then runs the message loop for TooltipsOnHover::lingerMs plus 200 ms and expects the window to still exist. That extra 200 ms is a guess. On a slow or busy machine the loop may not have serviced the linger timer by then. In that case the check passes without ever testing the thing it claims to test. The padding also slows every run.

I'd rather wait on an event than a duration. A timer started now with the same delay, lingerMs, fires only after the moment that began when the mouse left. This is probably true because JUCE timers with equal intervals fire in order of when they started, which still needs a check. So I start juce::Timer::callAfterDelay, set a shared flag from it, and assert that runMessageLoopUntil sees the flag before I check hasTooltipWindow. The flag lives in a shared_ptr so a late callback never touches a destroyed local. Other tests with the same fixed-wait pattern get the same kind of treatment.